Each wrapper type that uses the handle map (menus, windows, DCs, GDI objects, image lists) repeats the same pair of helpers to build a temporary wrapper and to free it without destroying the handle. This boilerplate is easy to get wrong. It should collapse to one line that names the member holding the handle.

Right now MenuMap builds its CHandleMap from MakeTempMenu and FreeTempMenu. The first news a CMenu and stores the handle in m_hMenu. The second clears m_hMenu so the destructor leaves the menu alone, then deletes the wrapper. CWnd, CImageList, CGdiObject and CDC each carry a near copy. If a copy forgets to clear the handle, a temporary wrapper would destroy a handle it does not own. I am making the map take a pointer to the handle member. The map then assigns the handle after creation, and before deleting in DeleteTemp it nulls the same member. That moves the no-destroy rule into one place.

Some types still need custom construction. GDI objects pick a subclass through NewWrapperFor, and CDC also sets m_hAttribDC. So an optional factory stays, defaulting to new T. The CDC free path will no longer null m_hAttribDC, so I need to check that CDC's destructor does not release it. For menus, the plain default is enough. The counting test in the other file should confirm that temporaries get the handle and are freed in the sweep, though its factory never returns null.